Saving records to a file, or writing a recovery file, leaves a full copy of every line in memory after the write finishes. With 100,000 records this retained copy is large and lasts until the next save, so memory use after a save stays inflated. The file should be written with the same content as today, but nothing should be held in memory once the write is done.

Today WriteRecordFile and SaveRecoveryFile both build the file contents with BuildRecordFileLines and assign the result to the shared FileLines global, which comes in through app/mainstate.h. They then pass that global to SaveLinesAtomically. Because the global outlives the call, the whole text of the last saved file stays resident. Nothing in this file reads FileLines back after the save, so the lines only need to live for the duration of the write.

My plan is to build the lines into a local const QStringList in each function, pass that to SaveLinesAtomically, and drop the mainstate.h include if nothing else here uses it. I need to check that no other code relies on FileLines holding the last-saved content, for example a later print or export step. If something does, it should rebuild its own lines. The separator, the overwrite prompt, and the error message stay as they are. A benchmark of the memory a 100,000-record save costs should show the drop, and a test should confirm that saved and recovery files are byte-identical to what is written now.